Several lines in this URL-handling source run past the column width the rest of the project uses, and one array initializer is aligned by hand with stray padding. Other files are in the same state, so formatting is inconsistent across the code base and every later edit risks picking up unrelated whitespace churn. I want the file brought into line with the project's standard formatting, wrapped to the same width as everything else, so reviews show only real changes. Behaviour must not change at all: same extensions, same schemes, same parsing and resolving results.

The file holds the helpers that recognise stream and media addresses: the `kStreamSchemes` and `kMediaExtensions` tables, `Lower`, `ReplaceAll`, `HasMediaExtension`, `TrimTrailing` and `ResolveAddress`. They work. The problem is layout. The `for` header in `ReplaceAll`, the suffix comparison inside the `HasMediaExtension` lambda, the `while` condition in `TrimTrailing` and the `dir` assignment in `ResolveAddress` are each one long line that overruns the width used elsewhere. The media extension table is split into two rows of uneven length, with extra spaces after `".mov",` so that the columns line up.

I will run the project formatter over the file rather than wrap lines by hand. Then the result matches what the same tool does to the neighbouring sources. The database wrapper and the HTTP guard are getting the same treatment, where short one-line function bodies are expanded and some over-split calls are joined. The formatter also fixes the hand alignment in the extension table. It repacks the entries into rows of nine and eight, so manual spacing stops being something anyone has to keep up.

Because this is whitespace only, the risk is in the literal tables and the conditions. `kMediaExtensions` must still hold exactly its declared 17 entries, in the same order, with none merged or lost when the rows are repacked. `kStreamSchemes` stays untouched. In `ReplaceAll`, the loop's step still has to be `pos + to.size()`. In `HasMediaExtension`, the strict `path.size() > ext.size()` guard and the `compare` call have to survive the line break joined by `&&`. In `TrimTrailing`, the punctuation set stays `".,;:!?"`. In `ResolveAddress`, the ternary still falls back to `"/"` when no slash is found. I will read each wrapped expression once to confirm that only line breaks and indentation moved.

No new tests are needed, since there is no behaviour to pin down. The existing tests for extension detection, trailing-punctuation trimming and relative address resolution should pass as they are. That is the check that nothing semantic slipped. Re-running the formatter on the result should leave it unchanged.